On the legacy canvas, the UML "Final State" block does not look like a final state. It should be a filled disc inside a ring. Instead the space between the ring and the disc gets filled too, so the symbol comes out as one solid black circle and cannot be told apart from an initial state. The newer drawing engines show it correctly.

The final state should draw as a ring around a filled disc on every output. The legacy canvas path must not disturb the brush for whatever is drawn after it. The other drawing paths should render exactly as they do now.

TUMLFinalStateBlock is declared today through the shared shape-class macro. Its constructor sets both colour and selection colour to black, and it draws through TUMLShapeBlock with the uokFinalState outline kind, which the header describes as "a filled disc inside a ring". The outline is probably two nested ellipses handed to whatever sink is drawing. On the engine paths the outline is filled even-odd, so the band between the two ellipses stays empty and the symbol reads correctly.

The legacy canvas fills figure by figure. The outer ellipse gets the block's brush in full, so the whole circle turns black and the inner disc disappears into it. The outline itself is correct; only this backend interprets it differently. So the fix belongs in how this one block draws itself on that backend, not in the shared outline code.

I could add a special case for uokFinalState inside TUMLShapeBlock's drawing, but that would put one shape's backend quirk into the common path for every UML shape. Instead I'll give TUMLFinalStateBlock a real class declaration with its own DrawShape override and take it out of the macro list. The constructor body stays where it is under TARNWICK_UML_SHAPE, and the registration can stay as it is.

The override takes the legacy route only when there is no DgrDrawer, there is a Drawer, and that drawer has a canvas. In every other case it falls straight back to TUMLShapeBlock::DrawShape, so the engine paths render exactly as they do now. On the legacy route it:
- builds a TCanvasOutline over the drawer, using the original rect and the block's horizontal and vertical flips;
- draws the inner ellipse, inset by 4 on each side, with the current brush, which gives the filled disc;
- saves the brush style, switches to bsClear, and draws the outer ellipse as an unfilled ring;
- restores the saved style so later drawing on the canvas is unaffected.

The inner disc must be drawn before the clear-brush ring, so the ring's stroke lands on top.

There are a few edge cases. The inset is a fixed 4 in original coordinates, so the ring's gap scales with the block rather than staying a fixed number of pixels. The kind's values of 32 appear to be the minimum size, which probably keeps the inset rect from collapsing, though the TUMLShapeKind fields are worth confirming. I need to check that TCanvasOutline's extra numeric arguments (the two 1s) mean what I expect in the legacy mapping from original to block coordinates. Selection drawing and stretch handles still go through the base class and should not change.

The header needs the new class, with a comment explaining the even-odd versus figure-by-figure difference. The source file needs the includes for the block drawer, the brush and the canvas. The rest of the edit is clang-format rewrapping, with no change in behaviour.

A test should render a final-state block on a legacy canvas and check three points:
- a pixel in the band between the inner disc and the ring keeps the background colour;
- the centre is black;
- the ring's edge is stroked.

It should also confirm that the brush style is the same after drawing as before. A second case should render through an engine path and show the same result as before the change.